Saving a curve file replaces the old file by renaming a fully written temporary over it. The rename itself is not made durable, though. If the machine loses power right after a save, the old file, or no file at all, can come back. A save should only report success once the new file's entry survives a crash. This should also hold when the file name has no folder.

Today replaceFileSafely writes the bytes to a unique temporary beside the target and flushes it. It then renames the temporary over the target and returns true. The file's data reaches disk, but the directory entry the rename changed may still sit only in the cache. That is why a power cut can undo the save. The fix is to open the parent directory and fsync it after the rename. When the target has no parent path, I use ".". I retry on EINTR. EINVAL and ENOTSUP count as success, because some file systems cannot flush a directory and nothing better is possible there. On Windows a directory cannot be flushed this way, so I only check that it exists.

A failure at this point means the new bytes are already in place. The header comment must therefore say that a false return past the rename leaves the target holding the new bytes. I also expose syncDirectory taking a UTF-8 string, which gives tests a way to call it. A test should check three things: an existing directory syncs, a missing one returns false, and saving a bare relative name into the working directory succeeds with the expected bytes.